A computer player's choices, such as his jail decision, landing, bank business and casino bet, are carried out directly and never recorded. A traced game therefore cannot replay his turns. Each such choice should go through the same command path as a person's, so it can be written down, checked, refused when stray, and replayed from seed and commands to the same end.

Today the jail header declares `JailDecision` itself, and `ApplyRobotJailDecision` does the work directly: it announces or silently uses a card, posts bail, or stays and ends the turn through `JailTurnOver`, as his jail window would. Because nothing passes through the command layer, a trace of a game holds only the persons' commands, and a replay cannot reproduce a computer player's jail turn. I move the enum into state/command.h so the command judging code can range-check `RobotJail` arguments against `JailDecision::PostBail`. `ApplyRobotJailDecision` keeps its name and callers, but it now builds a `RobotJail` command carrying the decision and sends it through `ApplyRobotChoice`. The actual effect moves to a new `CarryOutJailDecision`, which the command handler calls.

I avoid a separate robot log beside the command trace, because then there would be two replay paths. The same split goes to the bank (`WithdrawForRobot` and the others) and to the casino (`PlaceRobotBet`). Tests should check that a jail command outside a computer player's turn, out of range, or for a player not in jail is refused and changes nothing. They should also check that the new command kinds round-trip as text and that a game with computer players replays identically.